The serial-unit test file has grown repetitive and hard to read. Every upload check spells out the same expected tail: the program name lines, the saved-file line and the "end of upload N" marker. The transmitter helper hides its port behind a member. Helpers used in only one place sit at file scope. The argument-refusal check is a separate test that rebuilds its own temporary directory and argument lists. I want the file tightened so that each check states only what differs, while it still verifies every report, the received bytes, the idle CPU use and the silent refusals.

Today `Transmitter` is a struct that owns a `TComPort port` member. Its constructor configures and opens that port, and `Send` writes through it. The one test that changes the rate mid-connection has to reach in with `transmitter.port.SetCustomBaudRate`. Because the helper is nothing more than a configured port, I will make it derive from `TComPort`. The constructor then calls `SetPort`, `SetBaudRate`, `Open` and the rest directly, and the caller writes `transmitter.SetCustomBaudRate(31250)`. Closing still depends on the port's destructor, as it already does when the member is destroyed, so the "port closed" endings should behave as before. I should still confirm that `TComPort`'s destructor closes an open port.

Each of the four upload checks currently concatenates the counts text with `NameLines`, `saved` and the end marker by hand, and each has its own timeout: 20s, 5s, 10s and 10s. I will add a local `report(n, counts)` lambda. It builds the marker from `n`, reads up to it with one 10s timeout, and expects counts plus newline plus `NameLines`, `saved` and the marker. That lets every call site show only the line-settings and summary text, which is the part that actually varies. The first upload loses its longer allowance, so I need to make sure a 10s read is still enough for the 65664-byte stream on this pseudo-terminal. The second upload gains time, which does no harm. The fifth upload, which ends on a stop, keeps its hand-written expectation because its shape is different.

`CpuTime(pid)` is used only for the idle check. I will move it into a small `cpuTime` lambda next to that check, bound to `unit.Pid()`. It still reads the first field of `/proc/<pid>/schedstat`, and the bound of under 50'000'000 ns over a 500ms sleep stays exactly as it is. I am deliberately not switching to getrusage or a similar call: those do not apply to a separate child process in the same way, and schedstat is already used here.

I will fold the refusal test into the end of the main test rather than keep its own `TempDir`. That main test probably already holds a `dir` for the received file, and I need to check that it does. Each case lists its full argv, starting with `VORN_UNIT_PATH`, so the insert step goes away. The cases are `-x` with status 2, `-o` with no operand with status 2, and `-o` pointing into a nonexistent directory with status 1, and each must produce empty output, meaning no port is named. The path is built as `dir.Path() / "no/such"` and converted implicitly to a string inside the braced list. That works because `fs::path` converts to `std::string` on POSIX. Running these after `unit.Wait` is fine because each one is its own process.

This refusal check relies on `RunProgram` returning a status once the child's output ends. In the helper, after the read, the wait is a fixed 1s rather than the rest of the deadline. That is enough for a program that exits right after refusing.

Smaller cleanups: I will shorten the comments on `Transmitter` and `Names`, and drop the blank line before `Words`. The byte tables and the expected `NameLines` stay untouched, so the escaping, padding and CP1250 decoding are still pinned exactly as before. The test must still confirm the received-file contents after uploads 1 and 3, including the point that a shorter upload replaces the file rather than overwriting part of it.